Every device operation of the core accessor (adding, removing, connecting and disconnecting devices, listing their ids, object reads and writes, firmware uploads, dictionary assignment, the sampler) currently answers "... is not implemented yet." The accessor keeps no record of devices, so nothing beyond opening a bus works. Closing a bus also cannot clean up its devices. We need real device management. A stale or made-up handle must be rejected cleanly, even after its slot is reused. Operations that need a connected device must say so. Devices must be torn down before the buses they sit on.

Today the accessor only knows open buses. Each device entry point returns the notImplemented answer, OperationNotSupported with the operation's name. deviceHandlesOfBus is a seam that always returns an empty list, so removeDevicesOfBus has nothing to do. The destructor only calls forceCloseAllBusHardware. To make the device operations real, I first need a device table in the class and a single way to turn a DeviceHandle into a device under the lock.

For the table I'm choosing a vector of slots, each holding an optional descriptor and a 32-bit handle. The low 16 bits are the slot index and the high 16 bits are a generation. When a device is removed, its slot's handle advances to the next generation. Generations run 1 to 65535 and then wrap to 1, so 0 never names a device. A stale handle to a reused slot therefore fails validation instead of reaching the newcomer. A map keyed by handle would also work, but validation here is just an index and a compare, and freed slots are reused first-fit. MAX_DEVICES is 16384, well inside the 16 index bits. Because descriptors are handed out by address, the vector must never reallocate. The constructor therefore reserves MAX_DEVICES up front, and occupySlot only appends within that capacity.

Each descriptor holds the DeviceId and a pointer to its OpenBusHardwareReference. openBusHardware is a std::list, so that pointer stays valid. It also holds the plug-in's own handle, a connected flag, and an owned ObjectDictionaryCore bound to the device. The header therefore needs the object_dictionary_core include, and optional for the table. validateDeviceHandle answers InvalidArgument "Invalid device handle" and logs it. validateConnectedDeviceHandle adds InvalidState "Device ... is not connected". ResultDescriptor carries either the descriptor pointer or the error.

Most operations then follow one pattern, so I'm writing a withDevice template. It takes the recursive lock, validates connected or not as asked, converts a validation error into the caller's result type, and otherwise runs the call. The subtle point is that a plug-in callback may remove the device during the call. The lambda must copy what it needs, such as the plug-in handle and bus reference, before calling out, and must not touch the descriptor afterwards. The sampler needs the same lookup but with its own wording. It gets getConnectedDeviceDescriptorLocked, which maps InvalidArgument to "The handle of the device is invalid." and InvalidState to "The device is not connected.", plus a forward template of its own.

Several edge cases need definite answers, and I'll record them in the header comments. addDevice reports a duplicate id, a full table ("Too much devices."), a bus that is not open, or a plug-in error, each with handle 0. removeDevice forgets the device whatever the plug-in answers, and disconnectDevice treats the device as disconnected regardless, so the table never holds a device the plug-in has half dropped. getDeviceIds never fails. assignObjectDictionary keeps the old dictionary if copying throws. Teardown needs forceCloseAllDevices, called from the destructor before forceCloseAllBusHardware, and deviceHandlesOfBus must now really scan the slots.

Tests should pin down several behaviours. A removed device's handle stays invalid after a new device takes its slot. Handle 0 is rejected. The table refuses one device past its limit, and adding a duplicate id fails. Operations that need a connection fail on an unconnected device with the exact texts. Closing a bus removes its devices. A callback that removes the device mid-call must not crash. Destruction must leave no device open on a bus.